The benchmark source that builds synthetic subscriptions and times parsing, saving and loading does not follow the project's agreed code layout. Several statements run well past the line width used elsewhere, and long chained calls, initializer lists and printf argument lists are wrapped inconsistently or not at all. Other files have the same drift, including include blocks out of order and namespace contents not indented to match. I want this file, like the rest, to match the project's formatting rules exactly, so that an automatic formatting check passes and later changes show only real edits. Behaviour and benchmark output must not change.

The file builds test data and times three operations. uuidFor makes a UUID-shaped string from an index. uriLine rotates through ss, legacy ss, vmess and vless URIs. benchParsing times parseSubscriptionBody, and benchStorage times GroupCollection::save and load, printing a line for each. The logic is fine. The trouble is layout: uuidFor's chained arg calls, the base64 user string in case 1, the vmess QJsonObject initializer, the vless literal and three printf calls all sit on lines much longer than the width the rest of the project seems to use. The make_shared call for ServerGroup is also wrapped in a way a formatter would not produce.

The cause is almost certainly that this code was written or edited without running the project's formatter. The other files changing alongside show the same thing: includes out of alphabetical order, ternaries overflowing the limit, namespace bodies not indented. So the fix is to bring the file into line with what the formatter would emit, probably a clang-format configuration with a column limit near 120. It is not to hand-pick a personal style. I could wrap lines by eye, or split the long printf format strings into helper variables. Either would leave the file out of step with what the tool produces, and the next automatic run would rewrite it again. Matching the tool's output exactly makes the result stable.

The one place where layout touches meaning is the vless URI. Its literal is longer than any line width, so the formatter can only break it by splitting it into adjacent string literals inside QStringLiteral. Adjacent literals join at compile time, so the resulting string is the same. Still, I need to check that each break falls between characters and drops nothing. The pieces must read "vless://", then the part up to "pbk=", then "abcdEFGH1234" onward, with the %1, %2 and %3 placeholders intact so the arg call still fills in uuid, host and name. The printf format strings in benchParsing and the two storage lines stay as single literals. Only their argument lists move, so their specifiers still match the arguments one for one. That matters because a misalignment there would be undefined behaviour, not just bad output.

Everything else here is whitespace and line breaks. The chained calls in uuidFor and the base64 user string keep the same order of arg, toUtf8 and toBase64 with the same flags. The QJsonObject keeps the same key-value pairs in the same order, only regrouped per line. The vmess return is split before the plus. None of this changes evaluation.

Beyond this file, the same pass has to cover the sibling sources with the same drift. The engine runner's include order and ternaries, the geoip helpers' namespace indentation and the throughput benchmark's includes and printf calls all need it. Otherwise a project-wide format check still fails. Running the formatter over the whole tree at once is simpler than patching files one by one, and keeps the result consistent.

To confirm, the benchmark should build cleanly and print the same labels and column layout as before. The formatter, run again over the file, should make no further changes. A quick check that uriLine's vless case still yields the same string for a given index, and that parseProxyURI still accepts it, would pin down the one split literal. A CI formatting check, if the project has one or adds one, would keep the file from drifting again.